Two spots in the command-line front end are hard to read. The header comment's first lines are wrapped unevenly, so one line runs longer than its neighbours. In Main, the call that moves the command word to the front of the argument list is a single overlong line with repeated casts. Both should be easy to read at a glance, with no change in behaviour.

Main finds the command word with CommandIndex, rejects the command line if none is found, and then uses std::rotate over the range from the start of args up to one past the command. That moves the command to args[0] and keeps every earlier argument in its order behind it, so ParseCommand can read args[0]. The code is correct. The trouble is readability: the iterator args.begin() plus a static_cast of at to std::ptrdiff_t is written out twice on one very long line.

I will compute that iterator once into a local named command and pass command and command + 1 to rotate, with a short comment saying the command goes first and the rest stay in their order. Something like std::swap would be shorter but would reorder the arguments, which matters for order-sensitive options such as "-x". I will also rewrap the header comment's opening lines evenly without changing the wording. Behaviour stays identical, and existing tests with options placed before the command should still pass unchanged.